When the run loop fails to re-point the local database server at a newly ready leader, the whole process ends. That is wrong when the failure is a double fault: the leader being followed is killed during the re-pointing. Ending then drops this node as a voter exactly when the cluster needs it to elect and follow the next leader. After a failed re-pointing, the node should bring its server back as it was, stay in the cluster, and follow the next ready leader. It should end only if re-pointing keeps failing at a leader the cluster still hears.

Today the loop's follow step calls effects.follow(loop.map). On an error it logs "cannot switch database to follower" with the chained cause and returns Ending::Fatal. The existing table test of failed role switches pins this with its "following" case. So one failed rewind at a leader that has just died takes the node out of the cluster. The restart's join then has nobody healthy to repair from, and the cluster has one voter fewer during the election it is running.

I want the failure handling to be a pure decision: given the failed re-pointings in a row at one leader and whether the cluster task misses that leader, should the loop wait or exit? If the leader is missed, an election will replace it, so the loop always waits, however many failures there are. If the leader is heard, the loop waits until the count reaches kFollowAttempts, then exits so that the restart's join repairs the data from that leader. A table test pins the boundaries: 1 and kFollowAttempts − 1 wait, kFollowAttempts and one more exit when heard, and a missed leader waits even at 100.

Waiting means two things. First, the server goes back to how it was, through a new effect, resume_standby. Its failure is only logged. Second, the same leader is tried again after a delay. I could sleep inside the follow step, but the loop handles one thing at a time, so a sleep would hide the very election I want to react to. Instead, a detached timer sends a signal once the delay passes. The database-down watch channel becomes one unbounded queue of Signal values, DatabaseDown or FollowAgain, so the loop still waits on one extra source. RunLoop then takes the signal receiver plus a sender it can hand to the timer. The test fixture builds that pair and keeps a copy of the sender for probe_says_down. The delay is a loop field, follow_retry, so tests can set it to zero.

Edge cases. A retry that comes due after another leader was elected must do nothing, even if the loop was held by a promotion while the delay ran. The failure count must only grow for the same leader and must reset after a success. Missed state comes from NodesMissed and lasts until the node is found again. The fatal table loses its "following" case, since that outcome now needs repeated failures.

The fixture's follow gains a queue of errors to fail the next calls in order, and resume_standby records itself and returns a configurable result. The double-fault test fails one re-pointing at leader 1. It expects no ending, the calls marker, follow, resume_standby, and both the error record and the "waiting for a ready leader" record. Then leader 1 is missed and leader 3 is elected and ready, and the node follows 3 and stops normally.

A second test, with zero delay, fails kFollowAttempts − 1 times and then succeeds. A fresh LeaderReady then fails kFollowAttempts times and must end Fatal, with one resume_standby fewer than failures and the exact exit record. A third test holds a promotion while a zero-delay retry comes due and checks that no second follow happens. Printing the captured records on failure needs fmt::join, so the test file includes fmt/ranges.h.